The fuzz harness takes the file count straight from input bytes 5-6. That allows up to 65535 files, so some inputs build huge tables and runs get slow. The count should stay small enough to keep runs fast, while still reaching counts that need 2-byte indexes.

Today `run` reads `file_count` as the full little-endian 16-bit value at `data + 5`. Per the header comment, 0 counts as 1. An input can therefore ask for tens of thousands of files, which presumably sizes tables and loops in the code that reads the main packet and checks the set. That wastes fuzzing time on slow runs without finding much new. I'll mask the value to its low 10 bits, giving a range of 0 to 1023, with 0 still treated as 1 further on.

I prefer a mask to a modulo or a clamp. A mask keeps the byte-to-value mapping simple and uniform, so mutations of byte 5 or of the low 2 bits of byte 6 still change the count. It also leaves the byte layout of the input untouched, so existing corpus entries keep their meaning apart from the high bits. The range still crosses 256, which keeps the multi-byte index paths covered, and I'll note that in a comment. The header comment describing byte 5-6 needs to say "low 10 bits". A test should check that a count with high bits set behaves exactly like its masked value.